A long analysis cannot be stopped promptly. When the caller asks a run to stop, every converged fit already under way keeps taking Newton steps until it converges or hits its step limit. It may then start over from the constant fit. The grid workers and the bootstrap refits all behave this way, so cancelling a large run can leave the caller waiting a long time.

Memory is the other problem. Each worker holds a full set of fitters, so a large data set with many workers can use far more memory than it should.

Stopping should take effect within a Newton step. The workers' memory should stay bounded however many are asked for.

Right now `ConvergedFitter::newton` loops up to `kMaxSteps` and checks nothing from outside. `iterate` can then retry from `start_constant` whenever the run did not end converged or singular and the responses are not separated. A fit has no way to learn that the run was cancelled. I want the fitter to hold a pointer to the run's atomic stop flag. The pointer is null unless someone sets it, so a fitter that nobody wires up behaves exactly as before. At the top of every pass through the step loop, before `prepare_step`, the fitter loads the flag with relaxed ordering. If the flag is set, it returns a new `NewtonEnd` value meaning stopped.

A relaxed load is enough because nothing is published through the flag; it only has to be seen soon. Checking once per step is also a sensible grain. A Newton step is the unit of work that matters here, and a check inside the banded solves would cost more than it saves.

The retry in `iterate` also has to exclude the stopped end. Otherwise a stopped fit would reset to the constant start and call `newton` again. That second call would return at once, but it wastes the reset, and it overwrites the state before returning. Two edge cases need checking. If the flag is already set before the first step, `steps` comes back as 1 with no step taken; callers that read the step count should probably treat a stopped end as carrying no information. The `separated_` early return comes before the loop, so a separated fit still reports running away rather than stopped. I think that is acceptable. I also need to check how callers map the new end value into their statuses, and I should not count a stopped fit as a failure of the data.

For memory, the fitter needs a way to report what it holds. I will sum the capacities of all its vectors: the integer index arrays, the `Unknowns` blocks, the per-point and per-knot work, the packed normal equations, the result vectors, and its own compressed groups. To that I add the spline's steps and means. Capacity is the right measure, not size, because it is what is actually reserved. The runner can then build one worker's fitters, measure them, and size the pool against a budget.

Measuring also exposes storage that is wasted when there is no covariate. `unrefined_`, `correction_`, `residual_` and `correction_eta_` exist only to refine the covariate's part of a step, yet they are sized to the points and knots in every case. I will allocate them only when `q > 0`. Before I rely on that, I still need to confirm that no path touches them when there is no covariate.

The spline is also built with two lanes in the no-covariate case. I believe the plain fit uses only one, so I will drop it to 1. This one needs care: if any no-covariate path does use a second lane, results would change, so I will check every lane index before changing it.

Alongside this, the runner should pass its stop flag to the fitter it builds for each worker. The bootstrap should keep the flag from `run` and hand it to each replicate fitter it makes.

Tests should cover the following. Setting the flag before a fit makes it end stopped, without a retry from the constant start. A fit with no flag attached behaves as before. Without a covariate, the fitted spline, mean and scores are unchanged and the reported workspace is smaller. With a covariate, the refinement still gives the same fits.